When the meter answers the bus address read with something that is not a number, such as "*" or "NaN", the address box should stay empty and the current address should be kept. It should behave the same as when there is no reply at all. Today that reply is treated as an answer and shows up as an address.

Today ReadBusAddress passes only the transaction's success flag to showAddress, together with whatever link::replyNumber extracts from the reply's value column. showAddress empties Text_Address only when there was no reply at all. So a meter that answers "*" or "NaN" counts as having replied, and the box gets filled from a value that was never a number. I want non-numeric replies handled exactly like silence.

Rather than add a separate check on the reply string here, I'll build a link::ReplyValue from the replied flag, the reply and the setter parameter. I'll pass its isNumber() as the "replied" argument, so showAddress keeps its single empty-box branch. Its comment needs updating to say this. The ReplyValue type probably has to be added in the link code if it doesn't exist yet. Tests should set parameter 39 to "*" and to "NaN", turn off the NaN question, and check that load reads R 039 once and leaves an empty box.